The command-line reader checks every server address with the store's own rules, and those pull in libpq. presenze-cli only reads its command line and hands any command naming a server to presenze-cli-full, so it should not need libpq. Its reading of the command line should stay the same otherwise.

Today the parser's readConninfo calls checkStoreAddress straight from store/StoreAddress.h. That ties the argument reader to libpq, so presenze-cli links libpq even though it never opens a connection itself. What it needs is a check it can pick. I'll add an AddressCheck type: a std::function that takes the conninfo text and returns nullopt, or a Windows-1252 reason for refusing it. Parser takes one in its constructor and keeps it in m_checkAddress. The --source, --to and pickup lambdas then capture this and pass the check on to readConninfo, which converts the problem with cp1252ToUtf8 as it does now. A template or a link-time stub would also work, but a std::function passed at run time keeps the header simple and lets each program choose its check.

The one-argument readCommandLine stays. It keeps the store's rules, so its definition, probably in another file, must still include StoreAddress.h and pass checkStoreAddress. The new overload lets presenze-cli supply its own lighter check. I still need to look at the build files, so that presenze-cli drops libpq and the file holding the default overload lands only in the full program. Tests should pin down two things. An address refused by the supplied check must raise a UsageError with the converted message. The default overload must still refuse what checkStoreAddress refuses.